Many imported header rules never reach the pattern set. Their shapes are common ones: repeated groups such as ([0-9]{1,3}\.){3}, (ab)*c or ([a-z]+ )+, and word anchors like \<free\>. The set refuses these today, so every one of them falls back to its own regx_exec run. The set should take them when each iteration of the group takes at least a byte. It should still refuse groups that may repeat empty, x{0}, and back-references. Its answers must stay what an exhaustive search finds, and its create call should report failures in the engine's own result codes.

The set builds a Thompson automaton from each program. Repetition is allowed only when it repeats a single one-byte test. \<, \> and any repeated group make regx_set_accepts say no. The test table in TakesOnlyWhatItCanAnswer pins exactly that: (ab)*c and \<free are marked false. The random differential test draws its patterns from Gen::alternation, and atom never produces a word anchor or a negated class such as [^ ]. That means the fuzzer never exercises the shapes the rules actually use: a leading a.*, chains of pieces, groups with ?, {n} and + inside and around them, and anchors.

The set is being extended in two ways. A repetition of a group joins when every iteration of that group consumes a byte. Word anchors are handled by having a state record whether the byte before it was a word byte. An anchor then waits until the next byte, or the end of the subject, settles its look ahead. This test file is what has to keep both extensions honest.

In Gen I add two atoms, \< or \> and [^ ], and raise the pick range by two at each depth. I also add rule_shape. It has an optional a.* prefix followed by one to four pieces drawn from a fixed list of twelve, each piece optionally followed by .*. The list mixes (a[bc]+){2}, ([^ ]+ )+, (bc|.){3}, \<ab, c\> and others, so nested counted groups, plus-groups and anchors at both ends all show up next to .*. A quarter of the members in the exhaustive test come from rule_shape, and a third of the patterns in the bounds test do.

Repeated groups change the reference side of the comparison. The plain backtracking run can now use up its stack or reach a practical limit on some of these subjects. With a limit of 0xFFFFFFFF it could also run for a very long time. I cap the limit at 1u << 22. When the plain run returns REGX_ESTACK or REGX_ETOOMANY, there is no answer to compare against, so I count the case as "beyond" and skip it. This is not hiding disagreements. The set is only meant to match regx_exec where the plan's bound holds, and BoundsKeepThePlainRunWithinTheLimit checks that separately, now with rule shapes included. To keep the skip from growing silently, I require beyond to stay under one percent of the comparisons.

The acceptance table turns (ab)*c and \<free\> to true. It adds the dotted-quad Message-ID rule as true. It adds (a?)*c as false, since that group can repeat empty, and (ab){0}c as false, since a group repeated at most zero times has no iteration to build. Back-references stay false.

The header now documents regx_set_create's results as REGX_OK, REGX_EFATAL for a null argument or a count outside 1 to 64, REGX_ENOSYS for a refused member, and REGX_ESPACE, in place of the old bare 10040. I want a test to pin each of these. A set containing a back-reference member gives ENOSYS. A count of 0 gives EFATAL, and so does REGX_SET_MAX_PATTERNS + 1. A null pattern array gives EFATAL. After all of these, set is still null and budget.used is still 0, so nothing was made. The macros are renamed from RX_SET_* to REGX_SET_* in the header, and the test uses the new name. Callers such as the kelh sets code switch over in the same change.